Writing communicator settings with a blank server entry quietly stops the communicator's channel to that server. The installer should be asked first and be able to cancel. The test view has to record these questions and answer either way, so both outcomes can be tested.

The recording view in the tests keeps the bar's value and a plain list of each other thing the view is asked to show: the message window, plain message boxes and connection states. The view interface is getting a yes/no question in the plain message box, and its default answers no. If the recording view keeps that default, every test that writes a state with an empty server entry would be refused. It would also be impossible to check what was asked. So I override the question in the recording view. It stores each question together with its go-on button as one "question|button" string, kept in order like plainMessages. It returns a public answer field that defaults to true, so existing write tests probably keep passing.

Tests should pin down three things. An empty entry asks once, naming the entries and using the write-anyway button. With answer false the write is Refused and nothing is begun. With no empty entries no question is recorded.